Inside knockout groups, and for soft-masked objects, each object that is drawn separately gets surfaces as large as the whole clip. A group of many small pattern-filled or pattern-stroked paths therefore costs the group's full size once per object. Such objects should only pay for the pixels they can actually touch, and the output must not change. Wide or mitered pattern strokes must not be cut off, and a shading painted with the `sh` operator must never be trimmed by a leftover path.

Painted is becoming path-aware. In a knockout group, for any object it draws apart, it clips to the pixel extents of the current path, grown by the margin it is given, before pushing surfaces. PaintPattern currently appends the path only inside the draw callback and passes a margin of 0. When Painted sets up its surfaces there is no path yet, or worse, a stale one, so the confinement would be wrong. I am moving AppendPath ahead of Painted, under the same !pathReady condition. For strokes I pass StrokeReach(State, m) as the margin, because a stroke, and especially a miter, reaches past the path's extents. Fills keep a margin of 0; the confining step already adds two pixels for anti-aliasing.

In the stroke branch, the pattern is first painted into a pushed group to become the source. The new comment says that painting takes the path. Since the path now exists before that step, I copy it, let PatternOver run, then clear the path and append the copy before stroking. Cairo's save and restore do not carry the path, so after cairo_restore I clear the path whenever I appended it myself, so it cannot leak into the next operation. When pathReady is set, the caller owns the path and I leave it alone.

DoPathShade paints a shading that no path bounds. Any path left from earlier would now shrink its surfaces, so I clear it with cairo_new_path before calling Painted. Tests should cover three things. Knockout groups containing pattern fills and wide mitered pattern strokes, with and without a soft mask, must render as before. GetSurfacePixelsMade should stay small for many small objects. A shading inside a knockout group must still fill the whole clip.